Our tests reach the test-data folder by pasting the FSB_TESTDATA_DIR macro into string literals, each file in its own way: some join a "/zip" suffix, some keep a trailing slash, some take raw byte paths. A change to how or where test data is found means editing every test. I want one shared way for tests to name the data folder and files inside it. Test class names should also follow one style, ending in Test.

Right now the skintool folders test builds its paths by concatenating literals with FSB_TESTDATA_DIR. dataFile() makes a QByteArray of the folder, a slash and the name, then reads it. The data-driven case walks FSB_TESTDATA_DIR "/zip" with a QDirIterator, and it names each row by the path relative to FSB_TESTDATA_DIR. The other tests do the same thing in their own forms, so the convention exists only as repeated literals. I'll point this file at the shared support header, support/TestData.h. TestData::ZipFolder replaces the zip walk, and TestData::Folder becomes the base for relativeFilePath so the row names stay the same. dataFile() goes through DataFile() with the name converted by QString::fromLatin1, and the result goes back to bytes with QFile::encodeName because readBytes takes a QByteArray. I prefer that over keeping the macro. The literal only works where the compiler can join strings, and it leaves the separator rules to each caller.

Two edge cases need care. The relative row names must not change, so Folder has to be the exact root that the files under ZipFolder sit beneath. Non-ASCII path bytes should go through encodeName, not a plain toUtf8. Renaming TestSkintoolFolders to SkintoolFoldersTest means QTEST_GUILESS_MAIN changes too. The moc include stays as it is. The existing rows already cover this: every archive must still show up as a row, and the dataFile reads must still succeed.